Several tests for the agent's undo support only work when the suite runs as a non-root user. They lock files or folders with chmod and skip themselves under root, which is common in containers and CI. Under root, nothing checks that an unreadable path gets no undo snapshot, that a later call in the same turn still takes one once the path reads, or that undo reports a failed removal and stops there. I want these behaviours tested for every user, with the permission-specific check kept small.

Today `UnreadableFileGetsNoSnapshot` skips under root. When it does run, it locks a file with mode 0, tries a snapshot of it and of the temp directory itself, and expects no snapshots. Then it restores 0600 and checks that a second `snapshot_for_undo` in the same turn records "secret". In the worker tests, `UndoReportsAFailedRemoval` makes a folder read-only with 0555 so removing a file the turn created fails with "Permission denied (os error 13)". It also skips under root. So the retry-later behaviour and the stop-on-failure reporting are only checked when the suite runs as a normal user.

The cause is only how the tests make paths fail. Unreadability and failed removal can be produced without permissions. A directory cannot be read as a file, and neither can a dangling symlink. A file the turn created can have a folder put in its place, so removing it fails with "Is a directory (os error 21)". I'll move the general case into `UnreadablePathGetsNoSnapshot`. It tries a folder and a symlink to a missing target, expects no entries, then replaces the folder with a file and expects exactly one snapshot with "now a file". The mode-0 case stays as `FileWithoutReadPermissionGetsNoSnapshot`, still skipped under root, but it only asserts that no snapshot is taken. The retry part moves to the test that always runs. The worker file then has no use for `sys/stat.h` and `unistd.h`.

For the failed removal, I'll put three snapshots in order: a restorable file, the created path now holding `new/inner.txt`, and a third `last.txt` with "before". The test should pin down four things: the single Status event text, that `first.txt` went back to "before", that `inner.txt` still exists, and that `last.txt` still reads "after", which shows undo stopped at the first failure. The exact "os error 21" wording and whether the third entry is ever attempted need checking against the worker's undo code.

The accented truncation case grows from 3000 to 5000 two-byte characters, so the total in the message becomes 10002. At 3000 the value is about 3002 characters but 6002 bytes. That is probably too close to the limit for comfort if the limit is read in characters rather than bytes, and 5000 is over it either way. The cut still keeps 3998 bytes after the quote. Separately, `FunctionCall`, `FunctionResponse` and `InlineData` get defaulted `operator==`, probably so other tests can compare them directly.